The script reader finds unbalanced brackets inside the bodies of commands it knows, such as proc, if, while and try. It ignores every switch body, so a lost `]` in a switch arm goes unreported. That is a common place for one. switch bodies should be read the way Tcl runs them, in both the separate-word form and the single-braced-list form, with the usual options. Cases where Tcl would not run an arm as a script must still be left alone.

Today end_command collects body word indexes only for proc, namespace eval, catch, eval, time, uplevel, while, for, foreach/lmap, if and try. The header comment says switch is left alone on purpose, so a break is never claimed where Tcl might not read the code as a script. The harder part is the list form. There the bodies sit inside one braced word, so the body ranges must come from splitting that word the way Tcl splits a list, not from word indexes. I'll change found to hold ranges. Then switch can push element ranges, and a helper can walk the list. A braced or quoted element must close and be followed by a blank or the end of the list. Anything else means the list is malformed and no bodies count. Only a braced element counts as a body.

For options I accept -exact, -glob, -regexp, -nocase, -matchvar V, -indexvar V and --. Any other dash option makes Tcl refuse, so I bail. In the separate-word form the words after the string must come in an even count. In the list form an element that is a pattern with no body means Tcl refuses. A leading # is just a pattern, so the pairs shift the way Tcl pairs them.

The tests should pin down each of these. The "body of a command not known to run it" safety case moves to after idle, and the switch case now expects the break. The oracle gets switch prefixes so the fuzzing checks my reading against real Tcl.